Today the game takes one single folder for everything, both its levels and its sounds. That makes it impossible to keep the game's data in more than one place. For example, bundled data could not sit apart from user-supplied levels. The round, the window, the replay tool and the headless run should all look up level files the same way, from the data locations the game is configured with.

Right now Round holds a plain QString folder_. It builds the level file path with levelPath(folder_, N_KRI) whenever no level has been pinned. Form1, chooseLevel/startUp, ReplayFeed, HeadlessRun and the sound player each carry the same bare folder string too. Because every place joins that one string with a level name, there is no single spot that could look in a second location. I want one value type, DataFolders, that all of them accept and ask directly for levelFile(index). Round then stores DataFolders folders_ by value and moves it in from its constructor, the same way it treated the string before.

Widening the string into a list at each site would spread the lookup rule across many files, so I won't do that. A pinned level must still override the lookup, and that override stays as it is. Form1 passes its own folders_ member to Round; the member is declared before round_, so it is already built when Round receives it. A test should check that levelFile gives the same path the old levelPath produced for a single folder, and that a pinned level still wins.